Every conversion and every media probe starts a fresh helper process, so each job pays the full startup cost of executing the helper and loading its libraries before any work begins. We want jobs to be able to run as children forked by a long-lived warm helper instead. The supervising side must still watch progress, enforce the watchdog, abort, collect the exit status and clean up. It must also give a clear failure, not hang or misreport, when the warm helper itself disappears. Tests must still be able to find and inspect the running helper.

Today CVHelperProcess always forks and execs the helper itself. In the child, ExecHelper sets PR_SET_PDEATHSIG, checks the parent pid and resets the signal mask and handlers. It then moves the report pipe, /dev/null and the handed descriptors above k_scratchDescriptor before putting them in place with dup2, and closes the rest. The parent relies on being the real parent throughout. HasEnded uses waitid with WNOWAIT, Reap uses waitpid and returns the raw status, and Signal kills the whole process group. None of that works for a job that a warm helper forks, because that job is not our child.

I split the class into two modes. The existing constructor keeps forking, but the child-side work moves into shared CVChildSetup routines so the warm server can reuse them. The report pipe and /dev/null become ordinary entries in the handed list: the report goes to k_reportDescriptor, and null goes to both stdin and stdout. That lets one PlaceDescriptors call replace the hand-rolled scratch-descriptor shuffle. Following the parent's death becomes optional through followThread. Probably the warm helper is started from a thread that can end long before the helper should, and PDEATHSIG is tied to that thread. A new constructor adopts a served job from a pid, a pidfd and a report descriptor, and marks it m_served.

For a served job I can't waitpid, so the exit status has to come from the warm helper. It writes a k_exit message on the report after the child's own lines. TakeLines records that message as m_exitStatus instead of passing it to onMessage. The pidfd still tells me the child has exited, so ChildExited polls it. HasEnded becomes non-const. It returns true once the report reaches end of file, which ReadReport now records in m_reportEnded. It also returns true once the child has exited and either the status has arrived or k_exitGrace has passed since the exit was first seen. That grace covers a leftover process holding the socket open, or a stuck warm helper. If the status never arrives, Reap sets statusLost, and ToOutcome reports HelperCrashed with a message saying the warm helper has gone. It does not treat a zero status as a clean exit.

A pidfd stays readable after exit. Supervise would spin if it kept polling it, so once m_exitedSince is set it passes -1 for that entry. Signal on a served job uses pidfd_send_signal rather than kill on the pid or its group. The pid belongs to another process's child, and the pidfd pins the exact process. This reaches only the child itself, not any group it may have. The destructor can't reap a served job either. The caller removes the output right after, so it waits on the pidfd for up to k_exitGrace, giving the warm helper time to reap the child before the files go.

The callers CVConversion and CVMediaProbe now get their process from a single StartJob entry point that takes the request, instead of building the executable path and arguments themselves. The helper's main gains a serve mode. CVConversion exposes HelperProcessId, because a forked job probably no longer carries the source name on its command line.

The safety test should find the helper through that id and read its limits from /proc, instead of searching for processes by source name. Further tests should pin down these cases: a served job's exit status reaches the outcome intact; killing the warm helper mid-job gives the status-lost crash rather than a hang or success; aborting a served job ends it; and after destruction the job is gone before its output is removed.